Today the settings file is always read from and written to "./Settings", relative to wherever the program was started. That scatters settings across working folders and fails where the working folder isn't writable. Settings should go in the user's configuration folder. A portable "./Settings/settings.ini" that already exists should still be honoured, so a tool carried in one folder keeps working.

Right now Tdm::settings_Load_FromFile and settings_Save_ToFile both pass kSettingsFolder straight to the tessel load and save functions. The CLI's ConnectionSources also defaults its settingsFolder to it. So every path resolves against the working folder. I want one function that picks the folder, and both call sites, plus the CLI default, should go through it. Changing kSettingsFolder itself would be wrong because the portable case still needs it.

The rule has three parts. If "./Settings/settings.ini" exists, use "./Settings". Otherwise use "tessel" under userConfigFolder(), which is $XDG_CONFIG_HOME or else ~/.config. If there is no home folder at all, fall back to "./Settings". An empty "./Settings" folder with no file in it must not count as portable.

The header comments in Tdm and AppSettings need updating to match. Tests should cover the cases that decide the location: a portable file present, an empty "./Settings" folder, an existing config file, no file anywhere, and XDG_CONFIG_HOME unset. Each case should check which file gets read and saved, and that no other candidate location is created.